The crash-recovery test file does not match what the project's formatter produces, so a format check flags it and any later edit carries unrelated whitespace churn. Some statements are broken by hand at odd places: the `RunScenario` signature, a long `SCOPED_TRACE` message, the stream on the final `ASSERT_TRUE`, and the `EmptyTable` scenario entry. The lambda that names the parameterised tests also uses a parameter name unlike the one its sibling suite is meant to use. I want the file in canonical formatted form, with that name aligned, and with no change in what the tests do.

The test itself is sound. It builds scenarios and runs each through `RunScenario` on a `FaultInjectionFileSystem`. It sweeps write and flush crash points, then asserts that the reopened store holds either the committed contents or the next state. What is wrong is only the layout. The `RunScenario` declaration wraps its last parameter onto a continuation line that is not aligned. The `SCOPED_TRACE` concatenation runs long on its second line. The failure message on `ASSERT_TRUE(asBefore || asAfter)` is laid out as hand-aligned `<<` columns. The `EmptyTable` entry puts the name, the empty password and the setup lambda on one line, and the step list follows on the next. None of these is how the formatter would lay them out.

I will let the formatter decide rather than tidy by eye. Hand-tuned breaks are what caused the drift. The signature fits on one line under the project's column limit, so it joins. The trace message breaks before the last `std::to_string(seed)`. The assertion message moves to an indented continuation that starts with `<<`. Once the `EmptyTable` initializer has to break, each argument goes on its own line. Nothing inside the expressions changes, and no token moves across a sequence point.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `info` and returns `info.param.name`. I am renaming the parameter to `test`, and the I/O error suite gets the same rename. Both generators then read alike. The body still returns `param.name`, so the generated test names stay the same. Filters and recorded test IDs therefore keep working. The sibling files get the same treatment. The change runner's step loops gain braces-free indentation under their `for` headers. The index-check test renames its locals `victim` and `other` to `damaged` and `swapped`, so they no longer share names with the damage lambdas' parameters.

Since the change adds no behaviour, there is no new test to write. What has to hold is this: the files compile, every instantiated scenario keeps its name, and the crash sweep passes just as before. Running the formatter over the files again should leave them untouched. That idempotence is the real thing to check, and it keeps a CI format gate from flagging them.